The demo data, benchmark rows, test fixtures and gallery samples use names of real Dutch companies such as supermarkets, energy suppliers, banks, telecom providers and web shops. They should use invented but realistic-sounding Dutch business names instead, so the product and its screenshots do not show or imply links to real brands.

In this benchmark file, makeRows draws counterparties from a fixed parties array of fifteen names. Several are real brands (Albert Heijn, KPN, Vattenfall, Bol.com, Coolblue, Ziggo, Praxis and others), while a few, like Bakkerij de Vries, Belastingdienst, Gemeente Utrecht and Kantoorboekhandel Jansen, are generic or public bodies and can stay. I am swapping each brand for a made-up name of the same kind: a supermarket for Albert Heijn, an energy company for Vattenfall, a web shop for Bol.com. The rows keep a similar mix of suppliers, and the array stays at fifteen entries so whatever indexes into it still gets the same distribution.

The same renaming has to happen in the demo seeding, the upload test CSV row, the sample document file names and the gallery screens. One test types "vattenfall" into a search field and expects a smaller, non-empty result, so it has to search for "polderstroom" instead. For that to work, the seeded energy supplier must be called Energiebedrijf Polderstroom everywhere. I will keep the names consistent across files, and I probably need to grep for any leftover brand strings.